The in-process test suite should stop depending on anything outside its own process, and its log capture helper should be simpler. One test runs the probe program through the shell with the simulator preloaded and reads results back from a temporary directory. That makes the suite depend on a shell, writable temporary storage, preloading working in the build, and paths baked in at build time. The wanted suite runs entirely in-process. The log capture should report every level as enabled while it is alive, with no per-level mask and no count of stray calls.

Today the test file holds the in-process Flash and fault tests and one outlier, Preload.EnvironmentNamesNodesBusyNodesAndTheCut. That test builds a command line with `env NORSIM_NODES=/dev/norsim-preload:0x2000:4096:<image>`, sets LD_PRELOAD to NORSIM_LIBRARY, and runs NORSIM_PROBE through std::system six times. After each run it decodes the status with WIFEXITED/WTERMSIG (expecting -SIGKILL for the cut cases) and compares the captured stderr. At the end it checks the final image bytes and the `.wear` file. To do this it carries a TempDir class built on mkdtemp and remove_all, plus a fileBytes helper reading through an ifstream.

The trouble is everything this one test pulls in. It needs /bin/sh and env and a usable temp directory. It needs a build where LD_PRELOAD of the simulator actually takes effect, which is probably not the case under every sanitizer or static configuration. It also needs two compile-time path macros wired in by the build. A failure there says little about the simulator's logic, and it mixes process-level integration into a binary whose other tests exercise Flash directly. I am taking the test out of this file entirely rather than trying to harden it, for example by skipping it when the macros are missing. A conditional test would still leave the helpers, the shell quoting and the signal decoding living here.

Once the test and its helpers go, these headers are used nowhere else in the file: csignal, cstdlib, filesystem, fstream, iterator and sys/wait.h. They can go too. I keep algorithm, cerrno, string, tuple and vector, along with fcntl.h, mtd-user.h, sys/ioctl.h and unistd.h, because the remaining tests and the declarations for the checked open and ioctl still reach for them. I need to confirm that `sector` and std::copy_n still have users in the remaining tests, so that nothing becomes an unused-variable warning. The build should probably stop passing NORSIM_LIBRARY and NORSIM_PROBE to this target, and may no longer need it to depend on the probe. That still needs a look, as does whether the preload path is covered anywhere else.

The log capture gets the same trimming. LogCapture currently takes an enabledLevels mask, defaulting to 0xFF. NqGetStatus answers from that mask and counts a stray call when the module is not ROM_LOG_MODULE. NqLogX counts a stray line when the level was reported disabled. The new behaviour is plainer: while a capture lives, NqGetStatus returns 1 for any module and level, and 0 otherwise. NqLogX just records the line. The constructor takes no arguments, the State struct drops `enabled` and `stray`, and strayCalls disappears from the header.

The edge case in that simplification is callers. Any test constructing LogCapture with a mask, or asserting on strayCalls, will stop compiling. I need to find those and either drop the assertion or reframe it around the captured lines and texts(level). The module check also goes away, so a status query from another module now reads as enabled. That is acceptable for a capture meant to see everything.

For verification, the remaining Faults tests should pass unchanged in a plain build with no environment setup. A small check on the capture should pin down that NqGetStatus returns 1 while a LogCapture exists and 0 after it is destroyed. It should also confirm that lines logged at any level show up in lines() and texts(level) in order.